Image files and preset program files are each read whole by their own hand-written loops, and these loops differ. A failed image read leaves partial bytes behind, and a preset file that shrinks while being read is silently accepted as shorter. Both loaders should read files the same way: take the length seen when the file is opened, and refuse a file that gives fewer bytes than that.

Today the image ReadWholeFile checks the size on disk, opens the file, and checks GetLength against MaximumImageFileSize. It then loops over Read at offset -1 until it has length bytes. A short read returns false but leaves the vector partly filled. The preset loader truncates on a short read and still returns true. I want one shared routine next to File::GetLength that does this for both callers. It clears the output, reads up to a limit, and starts the first read at offset 0 instead of wherever the file position happens to be. It stops on a zero, negative or oversized count, and clears the bytes and returns false unless everything arrived. Any std::exception also yields false.

In the image path I keep the open check and the size check. A negative GetLength cast to uintmax_t exceeds the maximum, so it is still refused, and the shared routine rejects negatives as well. I pass MaximumImageFileSize as the limit. A test should drive a File subclass whose Read first resizes or appends to the file. It should cover the whole file, a limit cap, shrinking to 10 bytes or to 0, cutting below the length but beyond the limit, growth, a throwing read, and an empty file.